The drawing session only understands the mouse, so touchscreens and tablets get no real support. Several fingers cannot draw at once. A pen cannot press harder for a thicker line, and turning it to its eraser end does nothing. Each finger should draw with its own brush, and all the fingers down together should make one undo step. The pen should draw as the mouse does, with its size following pressure when the user wants that. Recorded drawings must replay these strokes exactly, and a drawing made with the mouse alone must record and replay just as it does today.

Today the session routes everything through press, move and tick into one BrushContext with one DrawingState. Every tick calls CircleTimer_Timer on that single brush and plays the brush's sound. There is nowhere for a second stroke to live. The recorder only knows pointer events, and the replayer prices work by the one brush's DrawSize.

I'll add a Contacts object that owns a slot per finger plus a pen slot. It shares the picture surface, the timer, random and stamps with the mouse's brush, and each slot has its own brush context. I keep the mouse's own path as it is rather than folding the mouse into a slot. The tricky part is the shared timer. A tick must drive the mouse's brush only while the mouse is actually held. So I track mouseIdle_: it is true when the last mouse event had no left button. It starts false, so a mouse-only session ticks exactly as before. A mouse event without its left button must not stop the timer while a finger or the pen still animates, so press and move return early in that case.

Replay must not depend on timer state that was live at recording time. So when a contact comes down, I work out whether the mouse's brush was still animating (mouseAnimating) and store that answer in the recipe. touchAt and penAt are the replayable entry points: they take the slot and, for the pen, the size it drew at. Pen size is computed once from the pressure: between half and whole of the draw size, only for modes that draw lines or rub out, only when setPenPressure is on, and ignored when the pressure is below 0. The size, not the raw pressure, is recorded.

There are edge cases. A touch with a negative id and Lift means a cancel, and every finger down lifts at its last position. A press on an occupied slot, or a move or lift on a free one, is ignored. Loading another picture lifts everything, and the timer stops unless the mouse's brush still animates. segmentBegun resets contact state at each replay segment. The replayer has to use largestDrawSize and scale tick cost by the number of contacts down. Tests should pin down three things: a mouse-only recording stays identical to before, a recorded two-finger stroke with a pen at varied pressure replays pixel-for-pixel, and a touch cancel mid-stroke lifts every finger and ends the step.